A drive run through velmoria-drive leaves no reusable record of its inputs. That matters most with the autopilot, whose key presses cannot be replayed. Users want an option to write every input of a run, scripted or autopilot-chosen, back out as a script file that can be replayed. Separately, the drive counts as reaching the terminus as soon as the terminus caption appears, even while the train is still moving. It should only end once the train stands. It would also help if the autopilot's log could be made more detailed on request.

Right now `execute` applies each script command to the `Run` without writing it anywhere. The autopilot presses keys through its own path inside `afterTick`, so nothing sees them either. I will add an optional stream that `record()` sets and that `recordCommand` writes to, using `formatScriptCommand`. `execute` calls it for every command. For the autopilot I will register an `onPress` callback that builds a `Key` command stamped with `m_clock.nowMs()`, so both sources go out in one format. There will also be a `recordFile` option in `DriveOptions`, and the CLI wiring still needs a look. The constructor gains a `verboseLog` flag that it passes on to the autopilot's `setLog`.

`afterTick` sets `m_terminus` on the caption alone. The doors open as the speed rounds to 0, so the caption can show while `train.speed.raw` is still nonzero. I will add a check on the standing train.

I also want to stop calling `act` directly inside the tick. Instead I will schedule it 1 ms later with `m_autopilotDue`, so its presses happen at distinct timestamps that a replayed script can reproduce. The `drive()` loop then has to weigh that due time against the next script command.

Tests should check that a recorded autopilot run replays to the same trace, and that the drive ends with terminus set and the expected caption.